The gamepad settings dialog shows generic things today: a fixed list of "Axis 0…7" choices, a fixed count of button rows, and plain progress bars for axis positions. None of it reflects the device actually chosen. When the chosen pad is unplugged, the dialog also cannot say which device that was. The dialog should offer only the axes, buttons and hats the connected device really has, show axis positions relative to where each axis rests (triggers rest at one end), and keep showing the chosen device by name while it is away.

Right now the header's Device carries, besides its GUID, name and controller flag, only counts of axes, buttons and hats. GamepadInput remembers only the chosen GUID, which is read from settings and written in choose(). The dialog therefore has nothing better than fixed constants to build its rows from, and for an absent device it has only a bare GUID. I want each Device to carry a GamepadLayout, filled in refreshDevices from GamepadLayout::ofDevice(index), so the dialog can list what the operator can actually bind. I'd rather do that than have the dialog query SDL itself, because GamepadInput already owns the SDL side.

For the name I keep a chosenDeviceName next to chosen, loaded from settings under GamepadMapping::kNameKey and exposed through chosenName(). choose() looks the name up with a new nameOf(). If the GUID is connected, it takes that device's name. If the same GUID is chosen again while unplugged, it keeps the remembered name, so re-choosing doesn't erase it. Otherwise the name is empty, and then the key is removed from settings rather than stored as an empty string. Settings written before this change have no name, so chosenName() is empty for them, and the header comment says so.

The axis bars need a rest point. A trigger read as a whole axis rests at an end, not at 0, so I'm adding axisRests() alongside axisValues(). The read side in the .cpp has to fill it per axis. A test should cover several things: a raw virtual joystick offers only its own axes and buttons, the name survives an unplug, and choosing an unseen GUID leaves no stale name.